The function that builds the grades group box in the main window is one long block. It creates five separate parts: the grade-symbol grid, the weight buttons with their edits, the semester picker with the "Průměry" button, the band-limits grid and the note. Each part's wiring runs straight into the next, and the grid placement is scattered among them. That makes any single part hard to read or change without touching the others. I want each part built on its own and the box assembled in one short place, with the window looking and behaving exactly as it does now.

Today buildGradesBox creates the QGroupBox and its QGridLayout, then works through each part in turn and adds it to the grid as soon as it is built. The symbols view goes in at (0, 0), the semester layout at (0, 1), the weights row at (1, 0) spanning three columns, and the note at (0, 2). The bands view is not placed on its own. It is appended to the same horizontal layout as the weights, after a spacing of 6 and before a stretch. The column stretches of 100 and 1 are set at the very end.

My plan is to give each part its own member builder that takes the box as parent and returns what the grid needs. The symbols and bands return their GridView, the note returns its QPlainTextEdit, the semester part returns its QVBoxLayout, and the weights return their QHBoxLayout. buildGradesBox then reads as a layout description: place the symbols and the semester controls, take the weights row, append the spacing, the bands and the stretch to it, place it across row 1, place the note, and set the stretches. I considered having each builder insert itself into the grid. I prefer returning the widget, because that keeps every coordinate in one function and leaves the builders free of layout knowledge. It also suits the bands view, which lives inside the weights row rather than the grid.

One hidden coupling has to go. The bands view's fixed height is computed from rowHeight, a local taken from the symbols view's vertical header. Once the two are built in separate functions, that local no longer reaches the bands builder. I'll use the bands view's own verticalHeader()->defaultSectionSize() instead. Both views are GridViews, so the default section size is probably the same, but I should confirm nothing sets it per view.

The creation order shifts slightly. To keep the grid description readable, the semester controls now get built before the weights rather than after. Grid positions are explicit, so the visual arrangement does not change. Qt's default focus chain does follow widget creation order, though, so Tab may now reach the semester box and the "Průměry" button before the weight radios. I need to check whether the window sets an explicit tab order. If it doesn't, and the old order matters, I'll add one.

While I'm in the semester code, I'll reflow the connect on QComboBox::activated so the lambda body sits at normal indentation. Its logic stays the same: return early when the index equals s_.semesterItemIndex, otherwise run CBZnamkyPololetiChange. The member pointers, object names, tooltips, fixed heights and handlers all stay as they are, and the builders still assign znamkyModel_, znamkyView_, weightGroup_, semesterBox_, button1_, znamky2Model_, znamky2View_ and memoPoznamka_. The header needs declarations for the five new members, along with forward declarations or includes for QHBoxLayout, QVBoxLayout and QPlainTextEdit if they aren't already there.

Since this is meant to be behaviour-preserving, the existing UI tests should pass unchanged. A useful check pins the structure down. It would look the widgets up by object name (StringAGZnamky2, MemoPoznamka, CBZnamkyPololeti, Button1) and assert two things: that each has the expected grid cell or parent layout, and that the band grid's fixed height equals one row plus twice the frame width. It would also be worth confirming that picking the already shown semester still leaves pending edits untouched.